Automatic delivery no longer walks the recipient list one sign at a time: it now opens every connection at once. The delivery tests still assume the old walk. They expect seven refusing signs to be ended only by the master time-out, a newer walk to reach a later sign only once, and the stale no-connect case to be timed slot by slot. These tests need to describe the new behaviour precisely, with a separate test that still shows the master time-out cutting off a retry. The repeated sign-simulator setup in every test should also be trimmed.

Today each test declares its SignSim objects before the DeliveryFixture and starts them by hand. It builds the group with setGroup, appends the item to incomingBuffer and calls dispatchBufferHead. Many tests also make their own QSignalSpy on Logs::errorLogShowRequested. That boilerplate repeats across the automatic, manual and result tests. I will let the fixture own the simulators, start them in one call, dispatch an item to a list of addresses and hold the error-window spy from construction. The tests then keep only what they assert. Because the fixture owns the signs, their lifetime is tied to it, and the spy exists before any dispatch, so no error-window emission is missed.

The main issue is timing. masterTimeOutEndsRetry relies on the walk being slow: seven refusing signs, each waiting out its no-connect timer in turn, made the retry walk longer than a close timer. The first retried close went uncounted, so only the master time-out removed the item, somewhere between 95 and 99 s. With all connections started together, every no-connect timer fires at 3 s and every close timer at 18 s. The retry walk finishes long before the first retried close, every retried session is counted, and the delivery ends by judgement. The old test would now fail, so it has to change.

I will split it in two. The first test pins the judgement path. After 3 s there are seven unable lines. At 18 s the notice is Cyan, and at 23 s it is Green with retriedCount 7 and retryActive 1. The item has not left the queue at 40.5 s but is removed at exactly 41000 ms. There is one error window, the result lists all seven signs as Failed, the master timer is stopped, holdOffFlag is "1" and there are fourteen unable lines. The second test keeps the time-out path honest: I stop slot 4's timers from outside with stopSlotTimers once its record shows notConnected, so that session is never judged. The item should then go about 60 ticks after the retry was scheduled at 18 s, so I allow 77000 to 79000 ms. Both tests share a local helper that queues the item plus a second one and records when the queue drops to one.

newWalkTakesOver changes meaning. Each walk now sends to the second sign immediately, so I expect two connections. The point is that the older walk goes no further: no third connection and only one unable line.

staleNoConnectLeavesNewerWait needs a new setup, because the old one depended on slot 2's timer being pushed to 6 s. I will let the first walk run for 1 s, then narrow the group to one refused address and dispatch again. The newer walk waits on slot 1 until 4 s, while slot 2 keeps the older walk's timer due at 3 s. At 3.5 s slot 2 is marked not connected, slot 1 is not and the walk still waits on slot 1. At 4.5 s nothing is waiting and slot 1 is marked.

Elsewhere, the manual tests take the fixture's send helper. The result test that used eighteen refusing signs to outlast the time-out probably needs another way to reach it, such as carrying the master count across deliveries. The fixture's isConnecting should probably skip addresses deliberately left hanging, so settling does not wait on them.